The Template Haskell pretty-printers force a syntax value and switch on its tag without checking it. A value of the wrong type or shape, such as a body passed where an expression is expected, gets misread as some other constructor. It should raise a clear error naming the expected type instead.

Today pprExp and pprInfixExp do rts::force on the argument and go straight to `switch (e->tag)`, reading fields with rts::field. The tag is a small integer shared across every type. So a Pat or Body value with a tag below Exp's constructor count lands in some Exp case, and its fields get read at the wrong positions. Nothing checks that the tag belongs to Exp or that the field count matches. I'll route these through S::forceAs<S::Exp_forms>. That forces the value and rejects it unless the tag is below Forms::count and rts::shape_of equals rts::con_shape(tag, fields[tag], 0). It then raises through rts::unexpected with "a value of type Exp".

I use this helper rather than a check inside each switch's default branch because a default only catches tags out of range. Values with the right tag and the wrong field count would still slip through.

forceAs returns a reference, and its rvalue overload is deleted. That is fine here, since `exp` is a const lvalue parameter.

A test should pass a value of another TH type (a body or a pattern) to the expression printer. It should check that this raises rather than printing something. It should also check that every Exp constructor still prints unchanged.